When a whole design is swapped in, for example by Undo, the editor keeps whichever diagram window was activated longest ago. That is not always the first window. The first window can stay minimised in the background, showing the restored design while another window is the one left open. A kept window also holds on to its old caption, such as "anders", even though it now shows the whole program.

After Undo, only the first window should remain. It should be shown normally (not minimised), be the active window, display the root block, and carry a caption that matches what it shows.

Today `ReplaceDesign` picks `windows.back()` from `DiagramWindows()` as the window to keep, which is the one activated longest ago. It closes every other window through `CloseFromCommand`, then points the kept window at the new root. The first window is only ever minimised, never closed. So when it is not the one kept, a separate branch also calls `SetBlock` on it, so it does not keep showing the old tree. Nothing refreshes captions, so a kept window still shows the title of the block it showed before. The tests pin down exactly that: two windows survive, and the caption stays "anders".

Which window survives currently depends on activation order, and users cannot see that order. I want a fixed rule instead. First I swap the root in with `std::exchange`. Then I close every diagram window other than `firstWindow_`. I bring the first window back with `showNormal` if it is minimised, make it the active MDI subwindow, and set it to the new root. Afterwards I call `UpdateCaptions`, so its title follows the block it shows. I expect the root's caption to be "gesamtes Programm". I considered still keeping the longest-ago window and only fixing its caption, but that leaves two windows open and the first one hidden, which is the confusing part.

There are edge cases. `firstWindow_` may be null, so that path has to stay guarded. The windows being closed are deleted later, so the test should flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` rather than a general `processEvents`. Only then can it check that `DiagramWindows()` holds just the first window. The old `discarded_` blocks still need clearing before the old tree is released.

This routine is shared with New, Load and paste, which probably go through `InstallNewDesign`. Their tests have to follow the same single-window rule. The file-command test that expected another window to be kept goes away.

The undo tests should check four things: only the first window remains, it is not minimised, it is the active window, and it shows the root. After a repaint the design should still be "B(a)[A(x)]". The simpler undo test should check that the caption becomes the root block's title.